The resident check-in form's tab order is not pinned down by the tests. After the ID-number row, focus should move to the next row's field and not jump somewhere else. There is also no screenshot of the register or the check-in form to review the layout against. Keyboard data entry depends on that order.

Today savedCheckInIsStoredTrimmedAndMarksItsBed clicks BitBtn1 and fills RzDBEdit18, RzDBEdit1, RzDBEdit3, RzDBEdit4 and RzDBEdit14 through typeAndLeave. It then saves with BitBtn2 and checks that no message is shown and that editing has ended. Nothing checks where keyboard focus goes between fields. A wrong tab order would pass unnoticed as long as each value lands in its widget. I want the test to state the expected order. Leaving RzDBEdit4 should put focus on RzDBEdit14, and leaving RzDBEdit14 should put focus on RzDBEdit5. QApplication::focusWidget() compared against child(...) says this directly. I am inferring that typeAndLeave moves focus the way Tab does, and I still need to confirm that.

I also want screenshots of the window before the form opens and again once it is filled in. Asserting that saveScreenshot returns a non-empty path makes a failed capture fail the test. That helper probably needs to exist alongside m_window. The tab order in the form itself may also need fixing so that RzDBEdit14 comes after RzDBEdit4 and RzDBEdit5 comes after it.